Several signaling dialogs, among them the 5-tone editable-digit dialog and the User Tone Setting dialog, each build their own copy of the same Confirm/Cancel button row. The row has Confirm as the default button, which accepts, and Cancel, which rejects, both aligned right. The copies should be replaced by one shared definition so the dialogs cannot drift apart and future fixes land in one place.

Today C5ToneEditableDigitDlg's constructor builds two QPushButtons, "Confirm" and "Cancel". It marks Confirm as default and wires clicked to QDialog::accept and QDialog::reject. It puts both in a QHBoxLayout after a stretch and adds that row under the checkbox grid. CUserToneSetting carries the same code line for line. I want one helper in the signaling page utilities, next to WriteGridHeaders, that takes the dialog by reference and returns the finished row layout. Each dialog then adds that layout where its own row used to go.

The helper has to parent the buttons to the dialog and use QObject::connect explicitly, since it is a free function. Its header needs forward declarations for QDialog and QHBoxLayout. Each dialog's source then includes SignalingPage.h and can drop its QPushButton include. Layout order and spacing stay as they are in each dialog, including the User Tone Setting spacing before the row. A test should check that pressing Confirm accepts the dialog, Cancel rejects it, and Confirm is the default button.